The message that describes a key-frame group too large for a piece is built in a fixed-size character buffer with printf-style formatting, and the frame numbers are forced through a cast to unsigned. Long output, especially the multi-byte Japanese wording, could be cut off silently, and large frame numbers could print wrongly. The message should always come out whole and exact, in both English and Japanese.

GroupText builds its text with std::snprintf into a 256-byte char array. It turns groupStart and groupEnd - 1 into unsigned for the %u conversions and groupBytes into unsigned long long. The Japanese format string spends several bytes on each full-width character, so the limit is closer than it looks, and snprintf would cut the text off without any sign. The unsigned casts also quietly narrow the frame numbers if the plan's fields are wider than unsigned, which they probably are. None of this fails loudly. It just gives a wrong message, and the user relies on that message to see which group is too big.

I'll build the result as a std::string, with std::to_string for the two frame numbers and the byte count, so no cast or width limit is left. The seconds values still need exactly three decimals, which to_string cannot do. So they keep a small snprintf each, into 32-byte buffers, which is far more than a %.3f of a time needs. Both wordings, their separators and the "- 1" on the last frame stay as they are. The English branch returns early and the Japanese text is the fallthrough. A test should check both languages word for word, including frame numbers above the range of unsigned and a large byte count.